When the registry that holds the list of calendar subscriptions cannot be read or written, the subscriptions dialog does not handle it. Filling the list, subscribing, refreshing and removing can all fail with a registry error, and nothing catches that error. Opening an event whose subscription cannot be looked up fails the same way. The user should instead get a clear error message and be able to keep working. The dialog should stay usable with an empty list, and events should still open.

Today `FillList` loops straight over `ReadSubscriptions()`. The Subscribe, Refresh now and Remove buttons call `OnSubscribe`, `OnRefresh` and `OnRemove` directly from their `clicked` lambdas. All of these read or write the subscription store in the registry, which can throw `platform::registry::RegistryError`, and no handler in the dialog catches it. So a damaged or inaccessible registry key escapes from a Qt slot, and the user sees nothing that makes sense.

I could wrap each On* handler's body in its own try/catch, but the three handlers would need the same catch and the same message. Instead I'll add a small private `Guarded(std::function<void()>)` member. It runs the command and reports a `RegistryError` through `Tell` with `Icon::Error`, saying the list could not be read or saved. Each button lambda then goes through it. `FillList` gets its own catch, because it is also called outside button handlers. On failure it reports that the list could not be read and then fills from an empty vector, so the tree is cleared and not left stale. The Close button needs no guard. The header needs the declaration, and the registry header has to be included in both files.

Event loading in `CEventDialog::LoadEvent` has the same exposure through `FindSubscription`. If that lookup throws, I keep the subscription name: when membership is unknown, treating the event as still subscribed is the cautious choice. Tests should pin down three things. A throwing read yields an empty list plus one error message. A throwing write during subscribe or remove shows the message and does not crash. An event whose lookup throws keeps its subscription.